Reading a bytea column from the database server still uses a hand-written hex decoder kept in this file, along with its own digit helper. It is more code than the job needs. I want the server's hex form (a leading \x, then two hex digits per byte) decoded with Qt's own facility instead, so the file gets shorter and easier to trust. Well-formed values from the server must still come back as the same bytes.

Right now `StatementOnServer::value` handles `kBytea` by sizing a `QByteArray` in the per-column `decoded` cache to `(field.size() - 2) / 2` (or zero when the field has two characters or fewer). It then walks the digit pairs after the `\x` prefix through the file-local `hexDigit` helper and throws the `errnum::Database` error when either digit is not hex. That is a private reimplementation of something `QByteArray::fromHex` already does. `field` probably behaves like a byte view, since it offers `sliced` and `toByteArray`. So I can skip the first two characters and hand the rest to `fromHex`, store the result in the same `decoded` slot, and return `Value::fromBlob` on that stored array as before. After that `hexDigit` has no remaining callers and goes away. The comment gets a colon, and `<algorithm>` comes in for `std::min`.

The main edge case is a field shorter than two characters. Calling `sliced(2)` on it would be out of range, so I clamp the offset with `std::min<qsizetype>(2, field.size())`, and a bare `\x` still gives an empty blob. One real difference needs a look: `fromHex` skips characters that are not hex rather than failing, so malformed input would no longer raise the "無法讀取" error. It is worth checking whether anything relies on that error. Tests should cover an empty bytea, bytes 0x00 and 0xff, mixed-case digits, and two bytea columns in one row, to make sure each column keeps its own cached array.